The settings store holds colours the old way: a decimal number with red in the low byte, and a few defaults, such as the chart designer's background, name a system colour rather than an RGB value. Nothing checks that these stored values turn into the right on-screen colours or that colours written back keep the same encoding. Without that, existing users' colour settings would come out wrong.

The startup tests already cover reading and writing settings through the INI layer. As I understand the format, ReadIniColour and WriteIniColour carry an OLE-style colour value. An ordinary value is 0x00BBGGRR, so red sits in the low byte. Values with the high bit set name a system colour and are not literal RGB. The conversion to and from QColor lives in the OleColor helper under platform/gui, so the test uses OleColor::toColor and fromColor and does not decode bytes by hand. That way the test exercises the same path the forms use.

A test should pin down three things. First, the KunBackColorInDesigner default is a system-colour reference, and it resolves to the application palette's window background, which I compare against QPalette::Base. Second, a raw "255" written to HeadingCol reads back as pure red, which shows the byte order is not swapped. Third, writing QColor(0x12,0x34,0x56) to TopLineCol stores decimal 0x563412 under the PAGECOLORS section, which I check through IniFile directly so the on-disk text is verified and not just a round trip. The test needs the QPalette and OleColor includes, and I put it in its own anonymous namespace block after the existing tests.